The main window has no status bar. Today it is just the two pages at their designed client size of 307 × 352 (scaled for DPI). There is nowhere to show a short status line, and there is no quick way to reach tools such as taking the current settings.

I want a status bar along the bottom of the window, below the pages and at full width, with a tools button at its right end. The window should grow by the bar's height and keep the pages' area at its designed size at every DPI. The tools button should be reachable with Tab after the shown page. The window tests need to cover all of this.

Right now the window is sized so that its client area is exactly the pages' designed size: 307 wide and 352 tall, scaled to the window's DPI. The scale test checks just those two numbers with GetClientRect. The tab-order test walks from the page control through the fields, the device and profile boxes, the profile buttons and the auto check box, then back to idPcIP. The DPI-change test expects the window rectangle to equal the rectangle the system suggests in WM_DPICHANGED.

Adding a status bar below the pages changes all three. The bar takes its height from its font, so the client height becomes the scaled 352 plus whatever the bar measures. The test can't hard-code that height. It has to read the bar's rectangle in the parent's coordinates and check several things. The height must be positive. The bar must start at the scaled 352 and run from 0 to the client's right edge. The client height must equal 352 scaled plus the bar's height. I'll put these checks in one helper, ExpectClientIsDesignedAndStatusBar. The scale test will call it in place of its inline checks, and the DPI test can reuse it.

The DPI change is the subtle part. The suggested rectangle comes from the system's scaling of the old window. The window now sizes itself: the pages' area plus a font-dependent bar height. So its size after the change won't generally match the suggestion. Only the position can be checked against it. The test should compare left and top and then check the client layout through the helper.

There is an edge case. A top-level window is kept no larger than the screen, so at 200 % on a small 96-dpi screen (800 × 600, for instance) the window may be clipped. To cover that, I estimate the frame from the current window height minus the client height. I add the scaled sum of 352 and a margin of 30 for the bar, and run the client check only when that total fits within SM_CYSCREEN. Layout, image size and font checks still run either way. The test is renamed to say "suggested place" rather than "rectangle", since only the place is kept.

Keyboard order also needs updating. The tools button sits in the status bar, outside the page control, but it should be a tab stop after the shown page and before the cycle returns to the page control. So the expected sequence gains idBtnTools between idChkAuto and idPcIP. On the window side, the tab sequence gets the tools button as an extra control, both in the next-control handler and where focus moves off a hidden page.

Elsewhere, the window needs several pieces. It must create the bar and lay it out again on WM_SIZE. The size computed for a DPI must include the bar's height, and the frame should be measured rather than computed, because a window just told of a new DPI may still carry the old frame. That probably explains why the tests can rely on the client height exactly.

The tests should pin down four things. The bar's position and span, and the client height it adds, at the window's DPI and after each DPI change when the window fits the screen. The window landing at the suggested top-left. The tools button taking its place in the tab cycle.